The performance-stats time-window query keeps its own hand-written list of the COMPARE_PAIR_STATS figure columns, START_DATE through COOS_STOP_TIME, and its own code to read them into a compare-pair stats record. The record's load already knows those same columns and how to read them. Two copies drift: a new or renamed figure column would have to be changed in both places, and they already handle NULL date-times differently. The query should select and read the figures exactly as a compare-pair stats load does, from one shared definition, so the two can't disagree.

Today `QVPerformanceStatsImp::select()` builds its selector from a literal list of 29 names. It takes the 26 figure columns from START_DATE to COOS_STOP_TIME, then RUN_ID, GROUP_NUM and COMPARE_PAIR_NUM. The file-local `readRow` pushes each figure through a setter on `QVComparePairStats`. Dates go through a small `dateOf` helper that turns a NULL into a default `RWDateTime()`. The counts and rates are read with `asUnsigned64()`. After that, `readRow` sets the run id, group number and compare-pair number from the row.

The compare-pair stats body has the same knowledge in another form. Its `load` selects `kColumns` from `kFirstFigureColumn` (6) to the end. It reads the same figures with a local `date` lambda that skips NULLs and leaves the field as it was. So the column set lives in two places, and the read logic lives in two places with slightly different NULL handling. That duplication is the real defect. Nothing stops someone from adding a figure to the insert list and forgetting this query, or the reverse.

I want the record type to own its figures, since it already owns the table's column list. It should publish the figure columns, derived from the same `kColumns` tail so they stay in table order. It should also read a selected row's figures into itself, with the NULL-keeps-field rule. The stats load should use both, and so should this selector. Here, `select()` loops over the shared column list and then appends the three run-key columns itself. `readRow` reads the figures through the record and keeps only the run-key setters. Once nothing else in this file uses `dateOf`, it goes away.

I could instead fix the drift by copying the stats load's lambda here, or by exporting `kColumns` and the offset. But the first keeps two copies. The second leaks the "six ids come first" layout into a caller that only wants figures. Putting it on the record gives this file one name to depend on.

The NULL semantics do change here: a NULL date used to reset the field, and now it leaves whatever the record held. For a freshly constructed `QVComparePairStats` per row the result is probably identical, because the fields start unset. I still need to check how `readRow`'s caller creates `s`. If one record is reused across rows, a NULL date would now carry over the previous row's value, and the caller would need a fresh record each time. The selector now indexes the table with `std::string` rather than `const char*`. The stats load already does `t[column]` with strings, so that should compile. Column order in the select shouldn't matter, because the reader looks columns up by name. The public header needs `<string>` and `<vector>`, plus the static accessor and the read method, forwarded from the handle to the body.

A test should load a row through the time-window select and through the stats load and compare every figure. It should use a rate value above 32 bits to confirm all 64 bits survive. It should use a NULL stop time to confirm it reads as unset on a new record. It should also check that RUN_ID, GROUP_NUM and COMPARE_PAIR_NUM still land on the record.